An update check in this build always reports that the running version is the newest, both in the dialog ("You're up to date!") and to the respond block. There is no update server, so that claim is false. A check should instead report honestly that it could not be made.

Today RYTUpdateManager::finishCheck hands UpdateRespondTypeNoUpdate to the respond block. A visible check also shows RYTUpdateDialog with "You're up to date!" and a message saying the version is the newest available. There is no server behind any of this, so nothing was actually compared. The answer is invented, and a caller could trust it. The enum already has a failure value, so I'll send UpdateRespondTypeCheckFailed rather than add a new state. The silent/visible split and the asynchronous delivery on the main thread stay as they are.

The dialog's headline and message need new wording that says the check could not be made, and no phrasing may suggest the version is current. The header comments on the manager and on the dialog must match this. The tests should pin down that both silent and visible checks deliver CheckFailed, that the silent check still shows no dialog, and the exact new texts. They should also fail if "up to date" or "newest" ever reappears in the headline or message.